The credit-card register test checks nearly everything it cares about by converting the saved workbook to CSV in LibreOffice and comparing the rendered text of each cell: the invoice number, the date, the amounts, the branch total and the end line. If LibreOffice is missing or slow, those checks fail or never run. They also cannot tell whether a wrong "1,353.00" comes from a bad formula, a bad number format or the rendering. The test should check the computed totals, the number and date formats, and the dates directly against the saved workbook. LibreOffice should stay as a light cross-check on a couple of cells.

Today TwoBranchesOfThreeAndTwoInvoices saves the register and reads the worksheet back. It checks the end text in row 21 and the last row. Everything about values and presentation then goes through libreOfficeSheets: csv[7] for the KSEF number and the date "2026-03-03", and csv[9], csv[10] and csv[17] for "-100.00", "1,100.00", "1,353.00" and "12.30". Each of those strings mixes two facts. One is the number a formula evaluates to. The other is the format applied to it. That makes the test depend on an external process for things the workbook itself can answer.

I'll check these things straight from the Worksheet. The invoice number comes through text(8, 4). The date comes through value(8, 5), compared with dateToSerial(QDate(2026, 3, 3)), plus numberFormat(8, 5) being "yyyy-mm-dd". The amounts in (10,9), (11,9), (11,11) and (18,11) go through computedValue from the ComputedValue testing helper. That helper evaluates the cell, including its formula, without LibreOffice. I'll pin -100, 1100, 1353 and 12.3 with EXPECT_NEAR at 1e-9, since the results are doubles and 12.3 is not exact. Each of the four cells must also carry "#,##0.00", checked in a loop over the coordinate pairs with the row and column in the message. That keeps the two-decimal, thousands-grouped appearance pinned separately from the value. computedValue returns an optional, so I'll use value_or(NAN). A cell the helper cannot evaluate then fails the near-comparison instead of crashing the test. That needs the cmath include and a using-declaration for computedValue.

I won't drop LibreOffice entirely. This test is one of the few places the family's workbooks are still opened by a real spreadsheet. The demo-statement test is meant to rely on it for its end line. So I'll keep libreOfficeSheets and the size guard of 21 rows. I'll keep the branch total "1,100.00" in csv[10] and "KONIEC ZESTAWIENIA" in csv[20] as an end-to-end proof that a spreadsheet computes the same total and shows the end line. The other CSV expectations go, now that direct checks cover them. I'll also repeat the end-line text check next to the new block so that part reads whole.

The related tests for the Excel automation, the invoice statements and the goods-receipt statement move the same way. They read computed values and formats from the saved sheet and keep LibreOffice only where a single cross-check is worth it. The tests should pin both the evaluated numbers and the exact format strings. Dates should be compared as serials with their format, not as rendered text.